Frozen panes do not survive a file. When I open an .xlsx saved by another spreadsheet program with frozen header rows or columns, they are not frozen here. When I freeze panes and save, they are gone on the next open, and switching sheets loses them too. Frozen panes should belong to each sheet, be read the way other programs write them, and be written back.

When reading a sheet, ReadSheetParts handles merges and the selection under sheetViews/sheetView but ignores the pane element, so nothing frozen reaches the Sheet. Other programs mark frozen panes with state "frozen" or "frozenSplit". Their xSplit and ySplit count columns and rows from the sheetView's topLeftCell, not from A1. So I build the scrolling corner from that top-left cell plus the split counts, which the test case scrolled to C10 depends on. I don't use the pane's own topLeftCell, which probably follows where the lower pane has scrolled rather than where the freeze edge is. A missing or unparsable view topLeftCell falls back to column 0, row 1. Missing split attributes leave from_chars at zero. Splits are clamped so the corner stays inside kSheetColumns and kSheetRows, and I store panes only when some split is positive. A plain "split" state, which is not frozen, is skipped.

The Sheet needs somewhere to keep the panes. The writer must emit sheetViews/pane in the same form. The sheet view must restore the panes in SetSheet and push its own changes back to the sheet. SheetContainer must stop clearing the frozen range when it loads a workbook. Tests should pin a save-and-load round trip for a row-and-column freeze, a rows-only freeze and a scrolled columns-only freeze, plus a plain sheet that writes and reads no panes.